The native runtime creates its interned names, its native types and compiled code once per process and caches them in plain static pointers. After one interpreter ends and another imports the package again, those stale pointers are used. Each interpreter should create and release its own objects.

Today `str<L>()` interns its string once into a function-local static. `native_type`, `coro_type` and `async_cm_type` are filled by init functions, and `forwarding_code` and `inspect_module` cache raw pointers. Nothing ever resets these statics. So when the interpreter that made them finalizes, the pointers dangle, and a later interpreter reuses dead objects. I want one mechanism that every cache site shares. Each site holds a small object that records the pointer and a generation stamp. A global list holds one reference per kept object. `release_kept` first bumps the generation so that every cache reads as empty, then decrefs the list. It bumps first because a decref can run finalizers that call back into the runtime, and those calls must rebuild their objects rather than use freed ones.

Objects remade during those last finalizers must not be decrefed after the interpreter is gone. That is why `forget_kept` bumps the generation and clears the list without touching anything. The type getters become lazy, which probably removes the explicit init calls. The module teardown code still needs a look, to hook in both functions. A test should finalize an interpreter, start a new one, reimport, and check that names, coroutines and `native_of` all work.